Text column widths are checked against UTF-16 length, so a name made of emoji is refused at half its real width. Long values in error messages are cut at a fixed UTF-16 position, which can split an emoji or strip an accent from its letter. Width checks should count real characters, and shortened values should always end on a whole character.

Every width check compares a UTF-16 length to the column width. That counts UTF-16 units, so each character outside the basic plane counts twice. This happens in the CSV import's ToValue, in Record::Writable and in the TargetValues check. CsvTransfer's Shown cuts at left(37) and appends "...", which can leave a lone high surrogate. Record's refusal also prints the whole value and gives its unit count. I want two shared helpers in the core header next to noNulls. One counts code points by skipping the low half of each valid surrogate pair. The other shortens a value for messages. It steps over maxChars minus three characters, then moves back to a grapheme boundary with QTextBoundaryFinder so a combining mark stays with its letter. Finally it appends "...".

Counting code points, not graphemes, keeps the width measure simple. A decomposed é counts as two, which is fine as long as the tests pin that down. For the tests: 50 emoji must fit a 50-character column and 51 must not, with the refusal showing 37 emoji followed by "...". Shortened also needs checks for text that starts with a mixed odd/even prefix and for an accent that falls exactly at the cut.